The GIF picture model does more than model an image: it also writes itself to disk, with a temporary file beside the target and a rename. File handling should belong to the caller, so that the model only turns an image into bytes or a stream.

Today `GifPicture::saveToFile` hands off to `writeGifFile`. That function encodes first, writes the bytes to a random temporary name beside the path, and renames it over the target. On failure it throws a `GifError` with a quoted path and an errno or error-code reason, and removes the temporary file if it was written. All of this drags `<filesystem>`, `<fstream>`, `<random>`, `<cerrno>` and `<system_error>` into the image code, for something callers can do themselves with `saveToBytes` or `saveToStream`.

I am removing the method and its helpers (`quoted`, `reason`, `temporaryBeside`) instead of keeping a thin wrapper. I am also dropping the `<filesystem>` include from the header and rewording its opening comment from saving to encoding. The `writeGifFile` declaration and every caller of `saveToFile` still need a look, and should probably move to stream or byte output. One guarantee is worth keeping for callers that stream into a file: an image that cannot be encoded must put nothing into the stream. A test should pin that a default `GifPicture` throws `GifError` from `saveToStream` and leaves the stream empty.